Port-forward rules can only be local forwards today. Users also want dynamic (SOCKS-style) forwards, so every rule needs a kind. Databases that already exist at layout version 3 have a forwards table without any kind, and they must keep opening and working. The first time one of these files is opened, its existing rules should come out as local forwards, with nothing else altered. Opening it again must change nothing. The stored version must stay 3, so that older builds can still read the file.

Right now the migration only brings files up to layout 3: it resets the vault secrets of the earliest layout and adds any of the host columns in kAddedHostColumns that are missing. The column check, hosts_has_column, always looks at the hosts table. A forward kind can't be added by raising the version, because an older build would set the version back to 3 and never add the column again. So the kind column has to be added whenever it is missing, at whatever version the file is at. I am generalising the helper to has_column(db, table, name) and giving AddedColumn a table field. One templated add_missing_columns then serves both the host list and a new list of post-layout-3 columns. Table names and definitions come only from the file's own constants, which I am noting beside the loop, since they are pasted into PRAGMA and ALTER text.

The default 'local' turns every existing rule into a local forward, so no data pass is needed. Elsewhere, the forward rules learn about kinds: saving rejects an unknown kind, the JSON carries the kind, and auto-start refuses a stored kind it does not recognise.

The schema test needs a layout-3 file whose forwards table has the old shape and holds one rule. I open it twice while logging statements. The first open should run exactly one ALTER, the one adding kind, and the second should run none. Neither open should write user_version=3 again, and the rule should read back as "db:5432 local" both times.